The billing run's result list should show each child's hours and three amounts lined up under the Hours, CoPay, Overtime and SubPay headings. Today that breaks in some cases. A child with 100 or more hours no longer fits under "Hours". Lines where the amounts run into one another, or into the hours, are either misparsed or shown as raw tab text. Operators need the columns to line up for every child.

The Hours column is 5 characters wide, which holds the heading but leaves no room for a separating space once the figure is "100.0". So I am widening it to 6, and the heading comment now says what each width has to hold.

The bigger problem is the childLine pattern, which splits on whitespace. It allows an optional gap only between the hours and the care amount, and it requires gaps between the amounts. The run's own text probably pads each amount to a fixed width, so a wide amount like "$12,345.67" or "$99,999.99" can end up touching the previous field. When that happens the pattern either fails, and the raw tabbed line shows through, or it splits in the wrong place. I don't want to guess at gaps. I'll match what an amount actually looks like: an optional opening parenthesis, a dollar sign, digits and commas, a dot, two digits, and an optional closing parenthesis, with any number of spaces, including none, in front. Repeating that three times makes touching amounts parse cleanly, and credits shown as "($5.00)" are covered.

Tests should include a short name, a name cut at 12, a credit, and a 100-hour row with five-figure amounts. Each one should check that every figure ends exactly where its heading ends, has a space before it, and that the line is as long as the header.